When a render leaves a convolution mode for "Shimmer" and later comes back, the convolution may carry over input it heard before the switch. An offline bounce that goes through such returns should still produce the same bytes every time it is run, so bounces stay reproducible.

The deterministic-render tests already run the render helper in two processes side by side and compare the bytes, for "set" and for the convolution-mode starts. None of them leave convolution and come back. The reverb module is meant to tell the loader, while "Matrix" or "Shimmer" plays, that the engine hears nothing. Then a return starts from silence, and offline the first block back prepares the impulse itself, at the same block in every render. If that reset depended on timing, or on the loader's thread, two bounces would differ.

The helper's "returns" start sets the same values as "set" and switches to "Shimmer" and back twice before the Size change. I add a test in the same shape as the existing ones: renderSideBySide with "returns" twice, then expectSameBytes. That pins the claim that the cleared history and the re-prepared impulse land identically across processes.